Each detection pass is more expensive than it needs to be. Every witness that gives verdicts rebuilds the set of watched agents from the settings and works out again which of them are running, even though the detector has just done the same work on the same process table. The logind inhibitor witness also opens a new system bus connection every time it asks logind for inhibitor locks, and closes it straight after. What is wanted is for all witnesses in a pass to share one view of settings, processes, time and running agents, and for logind queries to reuse a connection while it keeps working.

Right now every AgentVerdictDetecting implementation takes settings, the process table and the time, and builds its own AgentResolver with AgentResolver::make(settings). LogindInhibitorWitness, HookWitness and TmuxScreenVerdicts each do this on every pass. Two of them also call runningAgents on the table. ActivityDetector::detectPerApp builds its own resolver before it asks any witness. So one pass resolves the same settings against the same table several times. On top of that, queryLogind calls sd_bus_open_system, sets a method call timeout, makes one call and then sd_bus_flush_close_unref, which means a fresh connection on every poll.

For the shared work, I'll have detectPerApp build a single DetectionPass from settings, processes and now, and hand it to askWitnesses. detectVerdicts then takes only that pass. Witnesses read settings(), processes(), now(), resolver() and runningAgents() from it. I could instead add a resolver or agent map as extra parameters, but the argument list would keep growing, and every witness would still have to agree on how the pieces fit together. One object built in one place avoids both problems. HookWitness still needs its settings-independent catalog resolver to recognise a turn's sender, and that stays as it is. Only the settings-based resolver and the running-agents lookup move to the pass. The logind witness can drop its AgentResolver and StatusRecordDetector includes. Its early return when no agent is running or there is no listing stays the same.

For the bus, I'll keep a per-thread SystemBusLink and take its bus() in queryLogind. A null bus means we answer nullopt, as a failed open did before. A kept connection needs a rule for when to throw it away. Errors that logind itself answers with, namely ServiceUnknown, UnknownMethod and AccessDenied, say the connection works. Any other failure might mean the connection is broken, so I drop the link and let the next query reconnect. I have to read the error name before sd_bus_error_free. The reply is still unreffed, but the bus is no longer closed here. The old code set a one-second method call timeout on each new bus. I still need to check that the link sets an equivalent timeout when it opens a connection, or a hung logind could stall the pass.

Every other implementer of detectVerdicts, including test doubles, has to move to the new signature. The pass must also live for the whole askWitnesses call, because runningAgents() is handed out by reference. It is a local in detectPerApp that outlives the call, so that holds.

In the ActivityDetector test, the scripted witness should record the address of the pass it received and the ids of the running agents. The test should check that all witnesses got the same pass object. It should also check that the running agents match what runningAgents would return on its own with the default settings and the scripted table. The existing check that witnesses see the pass's own table should stay.